When tags are found by identifier, deleting many selected tags sends one AppleScript program to Things 3 per tag. Large deletions are slow because of this. The run should send far fewer programs. It must still report the same failures and leave the store in the same state as one program per tag would.

Today deleteWithChildren walks the selection and, for each tag still stored, awaits deleteTag through the worker, one program per tag. It records a failure by name and error, and otherwise removes the tag and its descendants from the store. The round trips are what cost time. ThingsService already offers deleteTagGroup, which takes up to maximumGroupSize refs in one program and stops at the first failure, returning how many went through. So by identifier I gather up to that many still-stored tags. I skip any tag below one already in the group, because Things 3 deletes children with the parent and naming a child again would be wrong. On a partial outcome, the run resumes just after the tag that failed. By name, the group size stays 1. Grouping by name is riskier, because the later tags' names could belong to other tags after earlier ones go.

Edge cases to handle: a selected tag already gone must never be sent, a group left empty ends the loop, and a single leftover tag is sent as plain deleteTag so its script matches. Tests should use a Things 3 that refuses the middle of three tags. The run should send exactly two programs, keep the refused tag and its failure message, and remove the others. A descendant selected after its ancestor should appear in no program at all.